Opening a large UTF-8 file of mostly Russian text is slow and memory-hungry. Every line with a non-ASCII byte is marked for decoding when fetched, even when each of its characters has a KOI8-R byte. Saving and the "anything that can't be written?" check then copy every line before looking at it. Such UTF-8 lines should be kept as compactly as lines from a KOI8-R file, and still save back to identical UTF-8. Lines with other characters or stray bytes must round-trip as they do now. Writing and checking should no longer copy each line.

Today ReadLinesFrom sets `decode` for any line of a UTF-8 file that has a byte with the high bit set. That line is stored as its raw UTF-8 and decoded to cells whenever it is fetched. For a Cyrillic document that means nearly every line. Yet the editor's native character set is KOI8-R: EncodeLine treats KOI8 cells as plain bytes run through `Recoding(CodePage::KOI8, page)`. So a line whose every code point KOI8-R has could be stored exactly like a line from a KOI8-R file, with no decoding step at all.

At load time I plan to try converting such a line to KOI8-R bytes and, if that works for the whole line, keep those bytes and clear `decode`. The conversion walks the line with DecodeUtf8Kept and maps each code point through Koi8FromUnicode. It gives up on the first character that has no KOI8-R byte. It must also give up on anything IsRawByte reports. A malformed or stray byte is kept as a raw byte so it can be written back unchanged, and mapping it to KOI8-R would lose it. The decision is per line, so one emoji keeps only its own line on the old decoded path. On save, KOI8 cells go back through the UTF-8 page to the same characters. That holds only when the input was well-formed UTF-8, which DecodeUtf8Kept probably guarantees by flagging anything else as raw. I still need to confirm it treats overlong forms that way. The BOM handling of the first line comes before this and should not interact with it. I reuse one scratch string across lines and swap it in, so there is no allocation per line.

Once more lines are stored as cells or bytes rather than decoded, the per-line copies elsewhere stand out. HasUnwritable copies each line into a LineString through AppendStored. When `StoredCells(n)` is non-null it can scan those cells in place over `Allocated(n)` entries. I pull the test into a small lambda over a pointer and count so both paths share it. The fallback passes `s.Data() + 1`, because LineString is indexed from 1. LineChanged in the other file gets the same treatment. When a line has its own cells and a non-UTF-8 original, it compares trimmed bytes against trimmed cells directly. I should check that lines converted at load count as non-UTF-8 originals there, so an untouched line does not read as changed.

EncodeLine currently appends one char at a time with `+=`. Since each KOI8 cell yields exactly one byte, I can size the output for `n` more bytes up front and write by index. When a non-KOI8 cell turns up, I shrink to the write position, let AppendCellsAsBytes append its bytes, and then extend by the cells still remaining. A final resize trims to what was written. Simply calling reserve would keep the per-append bookkeeping. This keeps the common all-KOI8 line a tight loop while still handling cells of variable width.

For edge cases, the bounds matter: re-extending by `n - i - 1` after the last cell adds nothing, and the final `resize(k)` changes nothing when every cell was KOI8. A line with only ASCII never enters the conversion, because `decode` is already false for it.

Tests should pin down several things. A UTF-8 Cyrillic file should load and save byte-identical, and its lines should not count as changed after loading. A line mixing Cyrillic with a character outside KOI8-R should round-trip. A line with invalid UTF-8 bytes should come back untouched. EncodeLine should give correct output with non-KOI8 cells at the start, middle and end, and with none at all. HasUnwritable should still report a cluster cell on a line with stored cells.